The graph window's axes should say which diagram is on screen. At present nothing labels them, so a user who switches between the CIE xy and the u'v' diagram has to guess which coordinates they are reading. The horizontal and vertical axes should be titled "x" and "y", or "u'" and "v'", and the titles should follow every switch. Tick marks should also fall on round steps of 1, 2 or 5 times a power of ten. That should hold at the default view and after a deep wheel zoom.

The graph's background is drawn by DrawGraphBackground, which paints the axes, labels, frame, grid, regions and loci. It returns nothing, so whatever axis layout it settles on is lost once the image is made. The picture keeps the background QImage but no axis titles or step. A test can check the axis titles and tick spacing only by sampling pixels, and that is fragile. I want DrawGraphBackground to return the TickedAxes from plot/AxisTicks.h. The picture keeps them and exposes them through axes(). Title and step then become plain values a test can read. The titles come from HorizontalAxisTitle and VerticalAxisTitle, keyed on the Diagram, so the graph and any export share one source of naming.

I could instead compute the titles and step separately in the test from the viewport. That would repeat the layout logic and would not prove the drawn image used it. Returning what was drawn keeps a single truth. The background is redrawn only when the view, diagram or regions change, so the stored axes stay in step with the image as long as they are assigned on every redraw.

The test opens the graph and reads the titles through view->picture().axes(). It expects "x y" at first. It clicks the OptUV radio button and expects "u' v'", with a round step. Roundness means the leading digit of step over its power of ten is 1, 2 or 5 within a small tolerance. Then it sends twelve upward wheel events at one point. After that the step must still be round and below 0.01, which exercises tick choice over a span of a few thousandths. Last, it switches back with OptXY and expects "x y" again, so the titles follow the switch in both directions.